Saving a window as FITS does nothing today. The save dialog's FITS entry writes no file, and a save path ending in .fits is refused. Users need to write a window back to FITS. A 16-bit window should keep its real data values and header rather than an 8-bit picture.

SaveShown only accepts names that PictureFormatFromName recognises. Anything else is rejected with an error that lists only .bmp, .jpg and .png. A name it does not recognise is refused, so other code that saves through this function cannot reach FITS at all. I add a check at the top with IsFitsName, which accepts .fits, .fit or .fts in any letter case. Such names go to WriteFitsWindow with the document and the picture. I do not try to fit FITS into PictureFormat, because it writes the window's data rather than a picture: a 16-bit window writes its physical values whatever picture is passed in.

A FITS save retitles the window the way BMP does, when retitle is set. The error text for an unknown extension now names .fits too. The menu save path in the main form changes to match. Tests should check that an upper-case ".FITS" name is taken, that the caption follows the file name only when retitle is set, and that a write error comes back unchanged without retitling.